Recalled reports and PSQ companions are not trustworthy today. While the analyser keeps streaming, harmonics blocks rewrite the report lines, so the preview, print and text save can show different things. A recalled file longer than a report can hold is cut without a word, and saving over it destroys the rest. An older PSQ companion under the same report name can pass for this test's. A supply check block with a non-numeric value still counts as this test's results. Reports should stay as read or finished, users should be told about truncation, and stale companions should not survive.

The session writes the max THC line and the harmonic or class C rows whenever a harmonics block finishes. It does this whatever the report holds. So a recalled report, or a finished run not yet saved, is overwritten by data that keeps arriving. The report probably already knows when it must be left alone through Report.Held(). I will guard UpdateMaxThcReportLine and HarmonicsBlockDone with it rather than stopping the stream. Blocks can keep flowing for the live display, and the report simply stops taking them. I still need to check that Held() covers both the recalled case and the finished-unsaved case.

Recall currently gets only a list of lines from ReadTextReport, so nothing remembers that the file was longer than the report can hold. I want the read to return the lines together with a cut flag. RecallReportLines should also receive the path and that flag, so the report carries Recalled, RecalledPath and RecalledCut. With these, the preview can show a note that only the first 81 lines are shown, printed and saved. SaveTXTClick can then ask before replacing the very file that was cut. I compare canonical paths because a different spelling of the same path should still count. I check exists() first because a file that does not exist has an empty canonical path, and that must not match anything. Any other target saves without a question.

SupplyCheckStored sets SupplyCheckDecoded to true before BuildPsqReport. If a field is not a number, the build throws, and the flag is already true. The save then treats the bad block as this test's supply check. I will clear the flag first and set it only after the build returns. A throw then leaves the test without results, and the error box explains why.

For the companion file, the old behaviour left an existing Run_psq file alone when there were no results. That file may come from an earlier test and pass for this one. Now it is removed, and the message says whether something was removed or just ends with a full stop. The exception is a recalled report saved over its own path, which keeps its own companion. A companion that cannot be built also removes the earlier one. I catch the std::exception, append the "not saved" sentence after a blank line, and rethrow as std::runtime_error. The guard's standard error box then shows both the reason and the consequence. I build the contents before writing so that a throw never leaves a half-written file, and the write itself stays atomic.

The messages share one prefix, "The PSQ report was not saved", and two endings. I keep these as static strings so the no-results path and the build-failure path read the same way.

Tests should cover several things. Without this test's supply check, both companions are gone after saving TXT and CSV, with two identical messages whose ending depends on whether an earlier file existed. A block with a non-numeric crest phase gives the error box and no companion. A build failure puts the combined error text in the box and removes the old file. Streaming harmonics or flicker blocks leave a recalled report printed and saved exactly as read. A finished manual run survives later blocks until it is saved or the user agrees to discard it.